When a HEIC file holds several pictures, as a burst or a live photo does, importing it should show the picture the file marks as primary. That means the item's width and height, and the processed output, should come from the primary picture. Today this case is untested, and the wrong picture may be used, so a phone photo can come out with the wrong size or content.

I want a test that pins down how a HEIC with more than one image is handled. I build the file myself. I save two solid JPEGs that differ: the first is red at 64 by 48, the second is blue at 30 by 50. Then I run heif-enc on both, first.jpg first, into burst.heic. I expect heif-enc to mark the first input as primary, but I still need to confirm that. After AddImage, the item's width and height must be 64 and 48, not 30 and 50. After ProcessImage to a 32 by 24 JPEG, the centre pixel must be strongly red with little blue. Both checks fail if the loader takes the last image.

If the test fails, the fix goes in the HEIC reading path, which I still need to look at. It should ask libheif for the primary image handle, not take the first or the last top-level image. Both metadata import and pixel decoding must use that same handle, otherwise the reported size and the rendered pixels could disagree. I choose different sizes and colours for the two pictures so that taking the last one shows up. I also keep the colour thresholds loose, because JPEG and HEIC compression shift the values.